Exporting into a folder that every user can write in currently follows or writes whatever another user left under the export's name. The export should leave such an entry alone and report it as "<path> belongs to another user", in the same wording the library already uses when a checked file turns out to be someone else's.

In LibraryActions::CheckedFile, the failure text is built inline. It is m_path plus " was replaced after the check" when the device, inode or change time differ from the checked file. It is m_path plus " belongs to another user" when st_uid is not geteuid(). The export path is getting the same kind of owner and replacement checks, probably in ExportTarget. A second copy of these sentences there would drift apart from this one. So I move both phrasings into one shared header, CheckedFileWording, as replacedAfterTheCheck and belongsToAnotherUser, and call them here. The conditions and their order stay as they are, and so does the systemReason(errno) fallback when unlinkat fails.

The ExportService comment should name the new message. The editing test should pin the exact text "Failed to write file: <path> belongs to another user" for a link chowned to nobody in a 01777 folder. It should also check that the linked file keeps its contents.